The airspeed calibration points are not written when a fresh unit saves its settings for the first time. As a result, a technician's calibration table does not survive a save-and-reload. The speeds and their corrections should be registered with the settings store like the other persisted lists. They should come right after the maintenance tree's lists and before the Discrete Outputs list, so that the save file has a predictable order and reloads into an equal tree.

Today the first-save test expects the registered lists in a fixed order: the seventeen tree lists named by treeWords, then the Discrete Outputs list (its first key is 1022) in 18th place, and the WX-500 Status list last. The calibration speeds, whose first key is 551, and the corrections, whose first key is 559, do not appear in that order. They are probably not registered with gSettingsStore at all, or at least not at a defined position. I plan to register them as two separate lists, speeds first and then corrections, right after the tree lists. Discrete Outputs then becomes 20th. Keeping them as two lists rather than folding them into a tree list probably matches how they are paged and keyed. Placing them before Discrete Outputs fixes their place in the file, which is written in registration order and page order.

The registration itself happens elsewhere. I still need to look at the setup code to make sure both lists are registered exactly once and in this order. In the test, the minimum list count assertion rises from treeWords.size() + 2 to treeWords.size() + 4. The test checks the first key of entries 18, 19 and 20 (551, 559, 1022) and still expects WX-500 Status to be last. The expected key sequence is built from the registered lists, so it should pick up the calibration keys and verify that the reload compares equal.